When a message box is asked from the window while an action is running on the link thread, for example when the user tries to close the window mid-action, the box waits a bounded time for the link thread to give up the port before it appears. That thread cannot answer then, so the wait only delays the box. Also, the logged answer comes before the port's lines, where a box asked on the link thread logs it after them, so logs read differently depending on which thread asked.

Today SafeMsgBox releases the port directly when it runs on the link thread. From any other thread it calls thread->RunAndWait to have the link thread release the port, waiting up to kReleaseWaitMs, and afterwards posts RetakePort back to it. While an action runs, the link thread is occupied and never reaches the queued release, so every such box pays the wait and then goes ahead with the port untouched. I want to ask the link thread whether it is busy first. If it is, I leave the port as it is, log one line saying so, and skip the wait. release->done then stays false, so no retake is posted. I have to confirm that LinkThread can report this, and that busy is set for the whole length of an action.

The second part is log order. On the link thread the sequence is release, prompt, box, retake, answer. Off that thread the answer is logged right away, while the retake runs later on the link thread, so the answer comes first. I move LogAnswer into the posted task after RetakePort so both paths read the same. When nothing was released, the answer is logged at once. A test should pin down that a box asked from the window during a running action appears without the delay and leaves a log line saying the port stays. With an idle link, it should check that the answer line follows the port's lines.